The program's numeric settings are spelled out separately in each place that uses them. Startup reads them one key at a time, split between the settings reader and the form load. The reset has its own list of keys and values, the settings report has its own list of labels, and the menus look keys up again. Adding or renaming a setting means editing every list, and they can drift apart without anyone noticing. I want one description of each setting that startup, reset, report and menus all follow, so they always agree.

Today readSettings reads gxis, KAISI, ESC, 言語, 区切, speed, pit, speedj, pitj and mesflg, each by a literal key into a named AppState field. It copies languageSetting into readingLanguage and reads the last folder, falling back to the program folder when that is empty. Form_Load reads PEEDY on its own before greet, and reads 文字数 on its own near the end. A small key() helper exists only to turn lastFolderKey into a QString. The reset, the report and the menus repeat the same keys, so the real cause of the drift is that no one list exists.

I'll have readSettings walk the shared settings table and read every entry that is stored, through its member pointer and key. The check-box rows have no stored value, so they are skipped. PEEDY and 文字数 then come in with the rest, and mesflg probably does too, so Form_Load just calls readSettings once. I'll call it before greet, so greet sees every setting and not only the character visibility. Greet used to run before the start message and the others were read. I still need to check whether greet reads any of them, because its behaviour could change. The readingLanguage copy must stay after the loop. The last folder is text, not a number, so it stays outside the table and the key() helper goes. I won't keep a second hand-written list just for loading, because that is the duplication I'm removing.

A test should load an ini file and check that every stored field gets its value, or its default when the key is missing. It should also check that readingLanguage equals languageSetting, and that an empty last folder becomes the program folder. Finally, it should check that charsPerRead and characterVisibility are set by the time greet runs.